The bridge benchmarks currently time one record per iteration, each a single machine's count step taken from the floor in rotation. That does not match what the shop cares about, which is whether the bridge keeps up with a full hub's second. In that second every machine reports once, in hub-then-port order, and each record is published and acknowledged before the next one arrives. The benchmarks, and their detailed-view reference, should measure one whole second of a full hub per iteration. The per-record counters must stay correct so that the results can still be compared.

Right now `CountSteps` is an endless feed. Each call to `next()` steps one machine's count through `m_floor.stepCount(m_next, kNow)` and moves `m_next` on by one, wrapping at `m_floor.size()`. So each benchmark iteration is a single record passed to `link.datagramArrived`. In the bridge case that is followed by `allAcknowledged(client)`. `reportCpu` treats `state.iterations()` as the record count when it works out `us_per_record` and `core_percent_at_128_per_s`. The final check expects `statesPublished` to grow by exactly the iteration count and `eventsPublished` to equal it.

The question the shop asks is whether the bridge's thread can carry a whole hub's second. Per-record timing makes that hard to answer, because the answer has to be multiplied up, and it hides any cost that builds up across a second's worth of work. I want one iteration to be one second of the floor: every machine's count step, in the order `Floor` indexes them, which is hub-then-port. So the feed builds a vector holding one record per floor index on each call. The vector lives as a member sized to `m_floor.size()` and is overwritten on each call, so no allocation lands in the timed region. Building it still happens between `PauseTiming` and `ResumeTiming`, as it does now.

Inside the timed loop I feed each record to the link in turn. In the bridge benchmark I wait for `allAcknowledged` after every record rather than once at the end of the second. That matches how the command line's loop takes records: each one published and acknowledged before the next comes. If any record goes unacknowledged I skip with the same error and return straight away. I could batch the second and acknowledge once, but that would measure a pipelined path the program doesn't actually run.

The bookkeeping has to scale with the change. `reportCpu` should count records as iterations times `kMachines`, both for `SetItemsProcessed` and for the per-record divisor. Otherwise `us_per_record` would silently become microseconds per second of floor. This assumes `kMachines` equals `floor().size()`, which is probably how `Floor` is built with `kNow`; that still needs a look. The final consistency check uses `feed.floor().size()` times the iteration count for both states and events, so it stays tied to what was actually sent.

I'm renaming the benchmarks to `BM_Bridge_OneSecondOfAFullHub` and `BM_Reference_DetailedViewOneSecondOfAFullHub`. A second's worth of broker round trips is much longer than one record, so the bridge benchmark's unit moves to milliseconds. The reference stays in microseconds because it has no network round trip. The comments change to describe seconds instead of single records. Any scripts or notes that quote the old benchmark names would need updating, and that still needs checking.

One edge case is the early return on a failed acknowledgement partway through a second. That leaves `cpuSeconds` unreported for the whole run, since `reportCpu` is never reached, which is fine because the run is marked skipped anyway. What the run itself should pin down is that after N iterations the bridge has published exactly N times the floor size in states beyond the initial ones, the same number of events, and dropped nothing. If the records-processed figure and `us_per_record` stay comparable with the old per-record numbers, that confirms the scaling is right.